The procedure-registry test that checks case-insensitive, blank-sensitive lookup and first-registration-wins registers its own handler under "MailSenderMan". Now that the real mail sender screen registers that same name, the lookup reaches the real screen instead of the test's counter, and the test breaks or opens a form. The test should keep checking the same behaviour without borrowing a name that production code owns.

Today the test registers three procedures the first time it runs: "MailSenderMan" with a counter lambda, and "TwiceRegisteredProc" twice. It then calls "mailsenderman" and expects the counter to reach 1 with no dialog. It calls " mailsenderman" with a leading blank and expects no abort, an unchanged counter, and the dialog text "The specified procedure [ mailsenderman] not registered." Finally it checks that "TWICEREGISTEREDPROC" runs only the first registration. The new mail sender unit registers "MailSenderMan" with ShowMailSender in a static initializer. Since the first registration wins, ShowMailSender would run in place of the test's lambda, so the counter would stay at 0 and a real form would probably open inside the harness.

I could make the test depend on initialization order or unregister the real entry, but the registry probably has no unregister, and order across translation units is not something to rely on. The simplest fix is to rename the probe to "LowerCaseProbe", a name nothing else registers, and call it in lower case. The counter becomes probeRuns. The blank-prefixed call and the expected dialog text change to match. The test still checks the same things: a case-folded name resolves, a leading blank is not trimmed and produces the "not registered" dialog without aborting, and the duplicate registration still resolves to the first handler.